This source file has drifted from the project's agreed formatting. There is a stray blank line between the header include and the standard includes. The braced-initializer column alignment in the key-flag ordering table is off by one. A long error-message call is wrapped in a style the formatter no longer produces. The file should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

The file does not match what the project's formatter now emits. The include block has an extra empty line after the own-header include. In profileKindOfKeyFlags, the second row of kOrder is aligned to the wrong column for the first row's entries. The entry for zfVpnClient needs one more space so that {zfVpnServer, 55} sits under the column of {zfOCSP, 21}. The kvdShowErrorLibMessage call in TGenerationFiles::writeAll is wrapped with arguments aligned after the open parenthesis, and that forces the tr(...) call to split awkwardly before .c_str(). The formatter prefers to break after the open parenthesis and indent the arguments one level. That lets the tr(...).c_str() expression fit on a single line. I rewrite these spots to the formatter's layout and do not touch tokens. The order of kOrder entries is unchanged, so the priority of the flags and the kinds they map to stay the same. The message strings and the argument order are also unchanged.

I do not hand-tweak the layout in another direction, because the aim is zero diff on the next formatter run. Other files in the same sweep get the same treatment, such as the flag enum comments and some short if/else bodies. No test can check whitespace. It is enough that the file still compiles, and a formatter check run in dry mode on this file should report nothing.